The detection feed reader trusts its input too much. Every line before the end marker becomes an entry, including blanks, junk and repeats. A piece that arrives after a complete answer reports Complete again, so the same list can be added twice. Repeated updates also pile up digests the session already holds. The exact body bytes are thrown away once parsed, so the publisher's signature cannot be checked over them. Only real digests should be kept, each once. A finished answer should be taken once, and its signed body must stay available.

Today FeedAnswer::Add keeps its own header block, length and body. Once the length is reached, Finish parses the body into a FeedList and discards the bytes. After that, any state other than Waiting is returned as is, so a late piece gets Complete again and the caller appends the entries a second time. ReadFeedList copies each CR LF-terminated line verbatim. The session's known digests then grow by everything, duplicates included.

I am moving the header and body collection into a shared AnswerBody in HttpAnswer. FeedState becomes an alias of its BodyState, which has an Ignored value. Add returns Complete exactly once; after that it returns Ignored, and the list cannot be taken twice. FeedAnswer now exposes Body() rather than a parsed list, because the publisher signed exactly the Content-Length bytes. The caller needs those bytes before trusting any entry, and Release() frees them once they have been read. A body that completes without the end marker becomes Broken and is released at once. Parsing is left to the caller through ReadFeedList, and new digests are merged through a helper, AddFeedDigests, which skips entries already known and reports how many it added.

ReadFeedList keeps only lines of 32 upper-case hex characters, once each and in feed order. Lower-case hex, short lines and the fragment glued to the marker are all dropped. Tests should pin down several things: duplicates, lower-case hex, the empty list, a body without the marker, Complete followed by Ignored, a header split across pieces, and the added count.